The tests of a full /dev/shm only cover space running out before the camera starts. Two real cases are missing. The first is /dev/shm filling while pictures already flow. The second is the publisher's output stopping and restarting after the fill.

Today a publication into frame memory whose pages can no longer be backed runs its copy anyway and faults page by page. In the "room for the records only" case, the camera opens the frame memory but stays black without saying why.

Wanted:
- No process dies.
- A failed publication fails cheaply.
- A publisher that still holds its pages keeps publishing.
- The camera logs the reason once per outage.
- Pictures return within a second of space coming back.

Right now `SharedImageMemory::Publish` takes the access mutex, checks the admit callback and goes straight into the copy. If /dev/shm filled after the object was opened, every payload page without memory faults. The view is then replaced and restored, and the frame is written again. For a 1080x1920 RGBA frame that is over 2000 pages of faulting just to learn there is no room. On the reading side the camera has no way to ask whether the object could hold a frame. When the fill leaves room for the objects' records but not for a 640x480 picture, the camera opens fine and reads no frame. It treats this like "no launcher" and never logs `frame-memory-unavailable`. That is why the `RoomForTheRecordsOnly` case currently expects zero why-lines.

The fix on the implementation side is to reserve the header plus payload through the mapping before the copy starts, and fail the publication there. That costs a couple of system calls, not a page fault per page. I prefer this to trying to make the fault path cheaper, because the restore-and-rewrite machinery exists for truncation and should stay the rare path. The reader gets a `RoomFor` query, so the camera can say why it is black even when the open succeeded. That case's expectation therefore becomes one why-line.

The first test works in one process. It opens a publisher and a reader, confirms the reader sees room, then fills /dev/shm. It publishes three times, and each failure should add at most a small number of faults to the calling thread, counted with `getrusage(RUSAGE_THREAD)`. I pick 8 as the bound: enough for stack and bookkeeping pages, far below a frame's page count. It also checks the reader:
- it now reports no room;
- its open error is still 0;
- it has no unread frame.

After release, a publish succeeds and the reader gets `kFresh`. Then comes the edge I care about: fill again while the publisher holds its pages. Publishing must keep working and `RoomFor` must stay true, because reserved pages are already backed.

The live test needs the stream peer to take orders beyond "m". These are "c" to clear and stop, "s" to start again, and "f" to report how many publications failed and the most faults any of them took. There are two cases.

In the first, the output restarts across the fill. Clearing hands back the payload memory, so the next frames need pages the fill has taken. I expect:
- at least one failure;
- at least two seconds of black samples in the three-second full window;
- one why-line.

In the second, frames keep flowing and the publisher keeps its pages. I expect:
- zero failures;
- no black samples while full;
- no why-line.

Both cases expect the faults cap to hold, and a picture within a second of release.

The 64-bit and 32-bit capture hosts were declared inline in the start-up test. The live test needs the same hosts, so I lift them into a shared struct with its own start method and a factory. The release-and-measure sequence is the same in both tests: free /dev/shm, send "m", parse "back N", check it against `kSamplesInASecond`. I move it into a helper called under `ASSERT_NO_FATAL_FAILURE`, so its assertions still stop the test.

The namespace runner only runs suites it is told about, so the new suite's name has to go into that list. Otherwise the live cases are silently never run inside the private tmpfs. Samples are split by arrival time against the fill and release timestamps. The once-per-outage log count is checked at the end to catch a camera that repeats itself.